The bind dialog code keeps two Yes/No/Cancel enums that mean the same thing, one for the requesters and one for the dialog model. The window has to translate between them. Object kinds are passed around as bare ints, and they have their own name table. The codebase should use one answer type and one typed object kind throughout, so the front ends and tests stop carrying this duplication.

Today the window's anonymous-namespace helper Ask calls Requesters::Question and switches the result into QuestionAnswer. The only purpose is to feed BindDialogModel::ContinueBinding, which switches on QuestionAnswer again. The CLI front end and the model tests build QuestionAnswer directly. I'm moving the requesters' Answer enum into a shared model header that both the requesters and the model include. With that in place, the lambda in ContinueBinding can return ask_.Question(title, text, true) directly, and the helper goes away. The catch is naming. The window already has a callback alias called Answer, and the model has a method called Answer, so both would shadow or clash with the enum. I'm renaming the alias to OnAnswer and the method to AnswerWith, and their callers change with them.

In the same pass, the model's kind becomes ObjectKind and BindKindName gives way to ObjectKindName. The old function returned an empty string for any int outside 1..6. Whether ObjectKindName handles invalid values the same way still needs a look. Tests should check that Title still yields "Search and Replace - " plus the kind name for each kind, and that Yes, Cancel and No still map to continue, cancel and stay open.